Text converted to GBK does not match what the Windows program writes. The euro sign comes out as GB18030's bytes, not as 0x80 from code page 936. Writing should produce the Windows program's exact GBK bytes. Characters outside GBK should still convert, and reading should accept both forms.

Today `Utf8ToGbk` and `GbkToUtf8` go through `Convert`, which runs iconv with GB18030 in both directions. GB18030 covers all of Unicode, but it is not byte-identical to code page 936. The euro sign is 0xA2E3 in GB18030, while the Windows program wrote 0x80. So the files we write differ from theirs, and a stray 0x80 may not read back as a euro. `Convert` also throws straight out of the loop with manual `iconv_close` calls, which makes a retry awkward.

I want GBK to be the primary target and GB18030 to be the fallback only for a character GBK cannot hold. The GBK converter stops at that character. I convert that one UTF-8 sequence with a GB18030 handle, then continue with GBK. I could instead patch 0xA2E3 to 0x80 after a GB18030 pass, but that only fixes the cases I know about. Per-character fallback keeps every in-GBK character as iconv's GBK gives it.

That needs a descriptor wrapper that always closes, plus an append routine that returns the stopping offset instead of throwing. If `SequenceLength` gives 0, or GB18030 also fails, the input is bad UTF-8 and raises `EEncodingError` with the byte position. Decoding probably needs the same shape: GBK first, with GB18030 for sequences such as 0xA2E3 or four-byte forms. The header comments should say this.

Tests should pin down the euro round-tripping as 0x80 beside a four-byte character, 0xA2E3 reading as the euro, and a GB18030-only four-byte sequence mid-string decoding correctly.